The demo data command fills the "LOADED" session with a synthetic card recording: ECG, breath, IMU, log and SpO2 files. It leaves no analysis results next to them, so the review page for that session has nothing to show. The demo session should also carry the analysis output, the ANALISI folder with annotations, positions and split files, matching the signals that were synthesised.

Right now demoRecordings looks up the LOADED session and builds SynthOptions with demoCardOptions in a scratch folder. It then writes the card with writeSyntheticRecording and decodes it into the patient's data folder with decodeCardFolder. After that it removes Puls.txt and converts the card's pulse file into spo2.txt. Nothing describes what an analysis tool would find in the recording. The cleanest source for that is the synthesiser, since it knows where it placed the events. So I have it fill a SynthTrace through options.trace while it writes the card. Once the decode succeeds, writeSyntheticAnalysis puts that trace into folder/ANALISI. Deriving the analysis from the decoded files afterwards would mean reverse-engineering the signals we just generated.

Ordering matters. demoCardOptions fills options, so trace has to be attached after that call, or the pointer could be overwritten. I split the scratch check and the options call into an optionsMade flag, set options.trace, and only then call writeSyntheticRecording. The failure path still falls back to "no scratch folder" when error is empty. An analysis write failure reports through the same error and failRecordings. The demo data test should check that ANALISI/annotations_fusion.pt, positions.txt and split_L2.txt exist and are non-empty alongside the existing files.